The condition listing still prints some inputs as if the calculation used them in every section. The spread angle always prints as a plain value. The spread width is marked unused only when the body reaction is unused. Both clay collapse angles share the generic clay mark. The surcharge method and residual water rule lines print unconditionally. A reader can't tell which of these actually affect a given section. Each of these lines should show the unused mark and the reason whenever the engine says the input has no effect, matching what the printed report already states.

Today `force_section` prints the body reaction and the spread width through `values_or_unused` with `reaction_unused`. The spread angle goes out as a bare `%10.3lf` pair, with 30 added to each `spread_angle`. So the width is only ever marked for the body reaction's reason, and the angle is never marked. The engine's `load_spread` input now says when the spread matters: a check point above the body's top. Where every check point sits on a level body top, the load reaches the body without spreading. Then neither the angle nor b0 enters the result, and the listing should say so.

For the width there are two reasons it can be unused. I nest them: if the reaction is used I pass `spread`, otherwise I pass `reaction_unused`. Written as `reaction_unused ? spread : reaction_unused`, this keeps the body reaction's reason when both apply, since that one is the more basic. The angle takes `spread` alone through `values_or_unused`, still adding 30 to each value so the printed numbers don't change where the input is used.

In `custom_section` both clay collapse angles currently print under `clay`. The engine now splits them. The normal angle counts only for a land clay wedge under an arbitrary surface. The seismic one counts wherever there is land clay, since that is where a root can turn negative. So I print each value with `engine::value_or_mark` and its own `.used`, and append a single reason string. The edge cases decide that string. If the seismic angle is unused, there is no active clay, so the normal one is unused for the same reason, and `unused_reason(collapse_seismic)` covers both. If the seismic angle is used but the normal one isn't, I label the reason as the normal case's, wrapped as "（常時：…）". If both are used, the reason should probably be empty; that depends on what `unused_reason` returns for a used input, which I still need to check. I avoid `values_or_unused` here because it takes one use for all its values.

The surcharge method already prints through `l.choice`. I give it a third argument, `use(d, Input::surcharge_method)`, so a straight ground surface marks it. The residual water rule is a plain ternary `l.line`. I turn it into `l.choice` on 0 or 1 with `use(d, Input::residual_water)`; any nonzero rule still selects the ground-top text as before. The seismic rounding and front water lines stay as they are. I need to confirm that `Listing::choice` accepts an `InputUse`, and add that overload if it doesn't. It should keep its current handling of unlisted values, which an existing test covers.

The other outputs move together with this. The design conditions page marks the width with `reaction_used && spread_used` and the angle with `spread_used`. The apparent-kh page falls back to the actual residual water depth when `residual_water` is unused. The listing should agree with both so a reader never sees contradictory marks.

Tests need adjusting. The existing option-line cases for surcharge methods 2 and 3 expect the method text unmarked, so they must set `surface_shape = 1`. New cases should cover several things. One is a check point on a level body top, which should mark both the angle and the width with the spread reason. Another is an unused reaction with a used spread, where the width should carry the reaction's reason. A land clay section under a straight surface should mark only the normal collapse angle and show the "常時" reason. A section without land clay should mark both angles with one reason. Finally, the residual water line should be marked when the apparent coefficient method isn't 2.